When the interface language changes, the status line at the bottom keeps showing its last message in the old language. An apply outcome, an export notice or an import error stays in English after switching to German. The message should read in the current language and notify observers when it does.

Today PluginStore keeps the status as a finished QString. Callers such as VelmorApp::finishCSV and LibraryCheckView translate with loc or locf at the moment they report, passing m_store.lang(). Once the text is built, nothing can redo it. In publishChanges, lastMessageChanged fires only when Property::lastMessage was touched and m_lastMessage differs from m_notifiedLastMessage, so a language switch neither changes the text nor tells anyone. The fix I'm choosing is to store the message as keys plus arguments, a StatusMessage, and render it in lastMessage() with the current language. Re-translating each stored string on a language change would need the key anyway, so the key has to be kept.

setStatus and setLastMessage then take a StatusMessage. Callers pass a key and its arguments, StatusMessage::plain for literal text, or an empty StatusMessage. resetCache probably no longer needs a language. In publishChanges I emit when lastMessage or lang was touched, comparing the rendered lastMessage() against m_notifiedLastMessage. A switch that leaves the text unchanged, such as an empty message, stays silent. A test should apply with one bundle that cannot be switched, then cycle de, ja, en. The combined outcome line should follow each language, lastMessageChanged should fire three times, and lastError should stay set.